The dialog tests keep repeating the same boilerplate. Every test that runs a dialog modally sets up a watchdog, calls RunModal with the recording handler and checks that the watchdog did not fire. Every test that samples a colour does the GetDC, GetPixel and ReleaseDC sequence by hand, or keeps its own corner-pixel helper. Shared test helpers should cover this so each test body shows only what it checks, and a watchdog failure should say clearly what went wrong.

Right now the repaint test file defines its own CornerPixel, which reads a pixel two in from a window's client bottom-right corner. It also reads the dialog pixel at (1, 1) inline through GetDC, GetPixel and ReleaseDC. It runs the dialog with a Watchdog, RunModal(dialog, RecordingHandler) and EXPECT_FALSE(watchdog.Fired()). The host tests repeat the same three-step pattern in every test. Some wrap it in a scope with a preset result, and one passes a context pointer. One of them even spells out the corner-pixel arithmetic inline for the edit control.

I'll move all of this into the shared test header next to PixelsOf, in the kobrant::test namespace. RunWatched takes the dialog and an optional context. It scopes the Watchdog, returns RunModal's result and expects the watchdog not to have fired, adding a message that says the watchdog closed the dialog. PixelAt wraps the device-context dance for any coordinate, and CornerPixel becomes a thin call on it. A helper that only wrapped the corner read would not cover the dialog's (1, 1) sample, so both helpers go in.

The watchdog still gets destroyed after Fired() is checked, the same order the scoped versions had. The local CornerPixel has to go from this file, or it would clash with the shared one once the header's namespace is in use. The host tests switch over at the same time, including ClosesOnlyOnSysCloseAnsweredZero, which keeps the returned result for later checks. The tests check the same outcomes after the switch; the only difference is the failure message the helper adds. That is why they must still pass unchanged: expected pixels and return values stay exactly as they were.